Today the grouped cross-sectional residual routine (industry dummies plus regressors, per date) accepts its regressors only as date-by-instrument panels shaped like the target. Our market data comes as a long table grouped by instrument, with a date code on each row. So every call from Python first has to pivot each regressor column into a full panel. That costs memory and time, and the result is thrown away right after. We want to pass the long table's value columns, along with its per-instrument row ranges and date codes, straight to the residual computation, and still be able to add ordinary panel regressors.

In this binding file, the existing grouped entry point takes a list of two-dimensional double regressors and a two-dimensional int32 code panel. The core routine has already been generalised: it takes a LongRegressors description and checks it with check_long, which verifies that each column's rows lie inside the table and that their date codes strictly increase. The old panel-only overload now just forwards an empty LongRegressors. What's missing is a Python entry point that fills in that description. I'm adding it as a separate function, cross_section_residuals_grouped_long, rather than overloading the existing name with optional arguments. That keeps the old signature and its noconvert behaviour untouched, and the long form gets its own docstring.

The binding takes y, a list of one-dimensional double columns, the int32 date codes, the int64 start and stop offsets, the int32 row_date for each panel row, the remaining panels xs, and codes. The core only has raw pointers, so it can't see array lengths. I check those here: every value column must have as many rows as date, start and stop need one entry per column of y, and row_date needs one entry per row of y. The data pointers go into a local vector that has to outlive the call, because LongRegressors.values is a span over it. The computation then runs with the GIL released, into a freshly allocated rows-by-cols output, the same way the sibling bindings probably work. Everything is noconvert, so callers must pass contiguous arrays of exactly these dtypes.

Tests should pin down that the long form matches the panel form when the same values are pivoted into panels. They should cover instruments with gaps in their dates, negative row_date values (a missing row), empty columns where start equals stop, and mixing long columns with extra panels, keeping the long-first order. They should also check that wrong lengths, out-of-range starts and non-increasing dates raise errors.